The test helper that finds where text of a given colour appears between two rendered images of the editor is unreliable. It counts every pixel that ends up closer to the target colour than it was before, by a fixed margin. Text or other changes in a different colour can pass that check, and faint anti-aliased edges of the wanted text can fail it. The helper should count a pixel only when the change really looks like text of that colour drawn over the background, so that tests checking text placement are trustworthy.

Right now `boundsOfTextAdded` compares the summed RGB distance to `colour` in the "with" and "without" images. It counts a pixel when the distance shrinks by more than 40. That is a proxy, and a weak one. A pixel can move toward the target colour in one channel and away from it in another and still pass, so text of another colour, or a changed background, can widen the found bounds. On the other hand, light anti-aliasing on a thin glyph edge can move the pixel by less than 40 and be dropped.

I would model the change on how text is actually composited. A glyph of colour C at coverage a turns background B into B + a(C − B), so the per-pixel change should be a positive multiple of C − B. For each pixel I take the change vector and the vector toward the colour, project one onto the other to get a coverage estimate, and accept the pixel only when coverage exceeds 0.15 and the off-axis residual is under 4% of the change's squared length. This tests direction rather than magnitude, so text of another colour fails even when it happens to land nearer. Where the background already sits within about 20 units of the target (squared length under 400), C − B has no reliable direction, so I skip those pixels. Nothing there can be told apart anyway. An unchanged pixel has zero coverage and is rejected.

The function's signature and the way it unions found pixels into a rectangle stay as they are, so callers need no change. Alongside this, `valueTextOf` takes a non-const slider, and a range-for gets an explicit component-pointer list. Tests should check that text of the wanted colour is found and that text of a different colour in the same area is not.